The wait cursor is handled differently all over the application. Each place calls QApplication::setOverrideCursor by hand and pairs it with its own local struct or class whose destructor restores the cursor, or with catch-and-rethrow blocks. Some variants check qApp first and others do not. Some can take the hourglass down early and others cannot. The same goes for blocks that re-enable dataset controls when they finish.

One shared way to show the busy cursor for a scope is wanted, with the option to drop it early. The cursor must always come back, even when an exception escapes.

In the WPF printing code, PrzygotujWydrukRoznic sets the override cursor itself and declares a local Kursor struct to restore it. DrukujWPF declares a Przywroc struct holding a reference to dm. Its destructor re-enables memPrognoza, memWielkosciKontrolne and memWskazniki and tries to move the first two tables back to their first row, swallowing any error. Both blocks work, but each is hand-rolled, and the same patterns recur in other files. Those copies disagree on details such as whether qApp is checked and whether the cursor can be restored before the scope ends.

For the cursor, I am switching to the common TKlepsydra class from common/Klepsydra.h, so PrzygotujWydrukRoznic keeps just one RAII object. The early return when id is below 1 and the exception paths still restore the cursor. For the one-off cleanup in DrukujWPF, a dedicated named type adds nothing, so I am using qScopeGuard with a lambda capturing dm by reference. The body stays as it is, including the try/catch around first(). That catch matters because a guard that runs during stack unwinding must not throw. Both new headers need including here.

Other files get the same treatment. Their local Klepsydra copies go, and the ones that called restore() early switch to Zdejmij(). I still need to check that TKlepsydra's Zdejmij restores only once and that the destructor then does nothing. I also need to check that it copes with a missing qApp, as the old qApp-guarded copy did.

A test should check that the override cursor stack is back to its starting depth after the early return, after an exception, and after a normal run. It should also check that the three datasets end up with controls enabled.